Telling a Brinmoor-WAVE recording from a standard WAVE file currently depends on the sizes in the header. Those sizes are easy to get wrong. A recording that was cut short or extended, or one past 4 GiB (about 3 h 49 min) where a 32-bit size field wraps, can be misjudged or miscounted. The same goes for a 32-bit integer file followed by a chunk that happens to match the size the other layout expects. Files of either layout should be recognised by what they contain and counted correctly, including standard files in RF64 form. When silence cannot be told apart, the file should be reported as ambiguous, with the reason.

The opens test builds a file for each row and checks the layout that recognizeWave reports. It then opens the file with the standard reader and the Brinmoor reader, expects one to succeed with a given reason, and compares totalFrames exactly. Every row assumes that the class that opens a file agrees on one frame count. On a failure the test prints only the two layout numbers, which says nothing about why the recogniser decided as it did.

The cause is that the header sizes are not reliable evidence. A 32-bit data size wraps once the data passes 4 GiB. A recording whose end was lost, or that had more samples appended, has a dataSize that no longer matches the bytes. A size-based guess breaks in each case. A 32-bit integer stereo file has the same header shape as a recording and keeps dataSize accurate. If a chunk the length of its data follows it, the bytes after the header come to exactly twice dataSize, which is probably the sort of coincidence that could make a size rule pick Brinmoor. So I want the decision to rest on the samples: float64 values that look like audio point to Brinmoor, and anything that is not float64 audio points to standard. Patching the size rule with more special cases would only move the coincidences around.

Silence has no content to decide on. Zero bytes are valid as both float64 and integer samples. A header whose dataSize of 600 fits neither layout next to 1600 bytes of zeros should therefore come back Ambiguous, and both readers may still open it. In that case the two readers count different frames, so I let a frames value of -1 mean "they differ" and skip the count comparison for that row.

The wrapped-size rows need files larger than 4 GiB without writing them. The row's size column already makes a file sparse, so a recording can claim the low 32 bits of wrapped and be resized to 44 plus twice wrapped bytes. At 16 bytes per frame that gives wrapped/8 frames. A 16-bit stereo standard file resized to 44 plus wrapped bytes gives wrapped/4 frames. For RF64 the standard header helper has to be able to write the 64-bit form. That gives an 80-byte header before 6 × wrapped bytes of data, which should count wrapped frames. I also want the opposite case: a JUNK chunk reserved for RF64 but never used, over 600 bytes of data, which should count 100 frames.

Elsewhere, recognizeWave's result needs to carry a human-readable account of its evidence, and the test reports it through QVERIFY2 when the layout is wrong. The readers need to count frames from the file's real length, or from RF64's 64-bit sizes, rather than from a wrapped field. The test support code needs a helper that makes a 32-bit tone with sox. The converter's messages, such as the note about how many of the announced frames a file holds, probably follow from the same counting and are covered by their own tests.

The tests should pin down that recordings cut short, extended, or with a wrapped size are still Brinmoor, with the counts given in their rows. They should pin down that the 32-bit file with its trailing LIST chunk stays standard at 2000 frames, and that silence is Ambiguous. For the RF64 rows, an independent count matters, so when the otherAgrees column is set the test asks ffprobe for the stream's duration_ts and requires it to equal the expected frames.